When a module is unplugged in the middle of an exchange, the failure report calls it a short send or a short answer, as if the device had just transferred too little. Callers need to see an unplugged device reported as gone, so they can handle disconnection apart from truncated transfers.

Today Module::Exchange adds 16 or 32 to report.code when Collect returns fewer bytes than expected. It sets short_send or short_answer whenever the matching send_failed or receive_failed flag is not set. A transfer that the system aborts because the device disappeared also comes back short, so it gets labelled as a short transfer. The endpoint doesn't keep any reason for the short result. So UsbEndPoint::FinishTransfer first needs to store the outcome's error in LastError, or kErrorSuccess on success, before the byte count is worked out.

Inside Exchange, I plan to check LastError against usb::kErrorDeviceNotConnected on whichever endpoint came up short. I'll OR that into report.gone, so a disconnect seen on the send side carries over to the receive check. Then short_send and short_answer are each left unset when gone is already set at their own check. The code offsets stay as they are, so existing code values don't move. A test should set up a short receive whose endpoint error is kErrorDeviceNotConnected and expect gone true with short_answer false. A plain short transfer should still be flagged short.